The constructor of the shell's `CommandContext` names its parameters exactly like the members they initialise, so shadowing warnings fire and readers must recall C++ lookup rules to trust it. The runtime-status command also re-checks provisioning for null, although the context's services are documented as required. Both should read plainly.

Right now `CommandContext` takes `states`, `configuration`, `provisioning` and `detect_hardware_json`, then initialises members of the same names from them. Inside a mem-initializer the parenthesised name resolves to the parameter, so the moves are correct. But each parameter shadows a member, which a shadow warning flags, and any later edit to the constructor body could pick the wrong one. I'll give the parameters distinct names: `managed`, `configuration_services`, `provisioning_config`, `hardware_probe`. The member names stay as they are, because the command bodies use `c.states`, `c.provisioning` and the others throughout. Behaviour does not change.

The comment above the struct already says every context is built with all three services and none is null. So in `local_runtime_status_command` I'll drop the fallback to a null `AppDataBaseSource` and pass `c.provisioning->app_data_base` straight through. That dereference depends on the guarantee, so I still need to check every place a context is built, including test fixtures, to confirm it passes non-null provisioning. A test should show that the runtime-status command reports from a real provisioning config, and the build should stay free of shadow warnings for this constructor.